Streaming a compressed file through the mount still runs at roughly half to two-thirds of bindfs's speed. The read path's comment explains only the read-ahead design, not where a read's time actually goes or which tuning ideas have already failed. Record that, so nobody repeats the same experiments blindly.

readDecoded currently carries a comment on why threads spin for 200-300 us before sleeping, with the bindfs ratios that choice gave. It says nothing about how a read request's time splits between prefetching, waiting for blocks and replying. My timings of one warm pass break that down: blocks in flight on a read-ahead thread cost about 90 us per wait, and the reply is the largest share. With everything cached, the path matches bindfs. Decoding on a read-ahead thread is also slower than in codec_bench for the same blocks.

The rejected experiments matter most. Four threads with 16 blocks cut the waits, but wake-ups ate the gain. Spinning up to 200 us did not help, nor did waking threads after the reply or decoding queued blocks on this thread, which was worse. So I am putting these findings in a comment beside kNear and the read-ahead logic rather than changing code. Nothing behaves differently, so there is no test to write. The matching note on compiler flags and stop length belongs with the codec's finder options.